The Open Palette dialog's file-type list only offers .ppl, .pcx and .bmp. Palettes saved as .gpl, .pal, .act, .hex or .png never appear in "Supported Files", so users have to switch to all files or type the name to open them. They should be listed like the other palette types.

Right now kOpenPaletteFilter is a run of label/pattern pairs, each ending in a zero, and the literal's own trailing zero ends the list with an empty string. "Supported Files" covers *.ppl;*.pcx;*.bmp, followed by single-format entries for palettes, KE2 screen shots and bitmaps. The extra formats get no entry, so the dialog hides them. My fix is to append the five extensions to the "Supported Files" pattern and add one "Other Palettes" pair after "Bitmap Files". One combined entry keeps the dropdown short, where five separate entries would crowd it. I keep the terminator scheme as it is: each new piece ends in its own zero and the literal's zero still closes the list. A missing zero here would silently merge two entries.

I still need to check that the loading code actually reads these extensions. If it doesn't, listing them is misleading. The FileDialog test that joins the pairs with '|' has to expect the new joined string. That pins down both the order of the entries and that the list still ends cleanly. kBitmapFilter and kSavePaletteFilter stay as they are.